When the software renderer is under load and draws no frames for a while, a page pushed with an animated entrance can stay stuck partly transparent and offset. The user sees a faded, half-entered screen until frames resume. An animated entrance should always end with the page fully opaque and in place within a bounded time, even if the frame clock stalls.

Today the entrance of a pushed page, such as the login screen, relies entirely on QML animations. Those animations advance with the animation driver's clock, which only moves when frames are drawn, and QML Timers run on the same clock. So if a loaded software renderer stops drawing, the entrance simply pauses. Opacity sits below full and the page never reaches y 0. A QML-side fallback timer would not help, because it stalls for the same reason. I need a clock outside the frame loop. In PageStack::pushPage, for animated pushes only, I schedule a plain QTimer::singleShot of entranceDueMs (700) that emits a new entranceDue(pageId) signal. The QML side that owns the entrance animation then has to listen for it and snap the matching page to its final opacity and position. That wiring lives in other files and still needs doing. Non-animated pushes need nothing, and a page popped before the timer fires should be ignored on the QML side.

The test has to reproduce a stalled frame clock deterministically. I install a QAnimationDriver whose elapsed() always returns 0, push "/login", and wait 100 ms. Opacity staying below 0.5 proves the animation is frozen. Then opacity must still reach 1.0 within 2000 ms, y must end at 0, and the driver is uninstalled afterwards.